The serial port abstraction has no way to throw away input that has arrived but has not been read yet. After a time-out or a garbled exchange, stale bytes from an earlier reply stay queued. The next request then reads them as if they were its answer, and the link stays out of step. I want a way to drop everything received up to that moment and keep anything that arrives afterwards. That includes bytes the Windows port already holds in its own buffer or in a read still in flight. A port that is closed or was never opened should simply ignore the call.

The Windows port reads with an overlapped read kept outstanding between calls. Bytes come back through `read_byte` from a private buffer indexed by `read_at_` and `read_end_`, and a `streaming_` flag also tracks reading. So received data can sit in three places: the driver's receive queue, the port's own buffer, and a pending read that may already have completed with a byte nobody has consumed. Because of that, calling `PurgeComm` with `PURGE_RXCLEAR` alone is not enough. The buffered bytes and any byte a pending read already took would still turn up after the discard.

I'll add `discard_input` to the serial port interface. The Win32 version returns early when the port is not open. If `read_pending_` is set, it cancels only that read with `CancelIoEx` on `&read_ov_` and waits for it with `GetOverlappedResult`, then clears the flag. I deliberately avoid `CancelIo` on the whole handle or a purge of the transmit side, because a write still in progress must finish intact. After that it purges the receive queue, resets both buffer indices and clears `streaming_`, so the next read begins fresh. I'm not cancelling the read just to reuse its data. Whatever it holds came in before the call, so it is dropped along with everything else.

The other implementations of the interface need a version too. The fake port that answers requests can just clear its `incoming` queue. The counting wrapper passes the call on to the port it wraps.

The tests should cover the following. First, a closed port accepts the call quietly. Second, take one byte of a 40-byte burst so the rest is split between the port's buffer and the driver, discard, then check that a later two-byte write arrives alone and that a final `read_byte` returns nothing. Third, leave a read pending, let one byte complete into it, queue two more, discard, and check that only the later byte comes through. Last, a discard with nothing received must leave the line working as before. The pseudo-terminal pair needs a short pause between steps so data actually reaches the far side before the discard, so the fixture gets a `settle()` helper. The fill uses `std::iota`, which needs `<numeric>` included.